Opening a setup whose camera lists a very large number of modes, around 100,000, is slow, because every mode row becomes several full JSON values before it is checked. Reading such a setup should be fast, and nothing else about reading should change. Duplicate keys still resolve to the last one. Too-deep nesting, including nesting inside a mode row, is still refused as "nests deeper". A bad mode row still yields a one-line refusal about the first bad row, and that refusal names a wrong shape before a wrong value. Tests should pin all of this down.

Right now the reader parses the whole setup into a nlohmann DOM and then walks it. Each mode row becomes an array plus three number values. Each number goes through `Count`, which refuses anything that is not unsigned or is above the uint32 maximum, with the "whole number from 0 to 4294967295" text. For a camera with a huge mode list, building and then walking all those nodes is where the time goes. The nesting bound also sits beside the tree build, not inside it. My plan is to build the document with a SAX handler that behaves like the library's DOM parser but recognises the camera's "modes" value. Its rows are checked and packed into `uint32` triples as they stream past, and stored in the tree as a binary value. No JSON text can produce a binary value, so it can't be confused with real input. Trimming `Count` alone would leave the node churn in place, and a parser callback that throws values away would still create them.

The edge cases need care. The last duplicate key must still win. If an earlier "modes" holds a bad row and a later one is good, the earlier refusal must not fire. So a refusal should be stored, the same way packed rows are, and raised only when the surviving value is read. Within a row, the shape ("[rate, width, height]") should speak before the values. That covers a row that is too long, or an element that is not a list. Once the shape is fine, a non-number or an out-of-range entry names the field, such as "mode's width" or "mode's height". Only the first bad row should speak. Keys and nested containers inside a row still have to count toward the depth bound.

The tests should cover five inputs. An object in the width slot gives "mode's width". A four-element row containing a list gives the shape message. A bare number after a good row gives the shape message. An overflowing height followed by a short row gives "mode's height". Twenty brackets opened inside a row give "nests deeper". A separate test should show that a repeated "modes" key, whose first value is short, yields the second list's rates and heights.